Each media type still opens a placeholder view: a plain list of item titles that only reports which view class it stands for. Nobody can add an item, add a sub-item such as a book chapter, or clear a library from it, so those commands stay greyed out. The main-frame tests are written around the placeholder. Each media type should open its own real view, such as a book view for books, that shows the library's items and supports creating and deleting them. The main-frame tests should check this behaviour, including which commands are enabled in each state.

The main-frame tests currently get the active view by casting it to `CMediaPlaceholderView`. They check its identity through `GetViewClass()`, which returns a string such as "CBookView". They move the selection with `ItemList()->setCurrentRow(1)`, which treats the list as a `QListWidget`-style row list. The command-enabling data table fits that placeholder. "Delete all", "new item" and "new sub-item" are false in all three columns, because the placeholder cannot do any of them. Only navigation commands like "next item" become enabled once there is something to move through.

The view factory now creates real subclasses of `CMediaView` from a table keyed by media type. `CBookView`, `CCDView` and the others each describe their own fields and sort orders. `CMediaPlaceholderView` is no longer a meaningful type to cast to. The test should cast to `CMediaView` and find the concrete class from Qt's meta-object, using `metaObject()->className()` compared with "CBookView". I prefer this to calling `CViewFactory::ViewClassName`, because that would only repeat the factory's own table. The class name proves the right object was built. This relies on every view subclass declaring `Q_OBJECT`. Otherwise `className()` reports the base class and the assertion fails, so I still need to check that in the view headers.

Selecting an item through the view now calls `setCurrentIndex(1)` and no longer `setCurrentRow`. The item list in the real view is probably a different widget, likely combo-like, so I need to confirm what `ItemList()` returns. The rest of the selection test stays the same. The selection is kept per library and type. Switching to CD shows "0 entries", and switching back to books restores the chosen item through `CurrentItemText()`. `ID_PREVIOUS_ITEM` then moves away from it.

The enabling table has to change to describe real views. "New item" becomes enabled in the last two columns, since an open library can always take a new item. "Delete all" and "new sub-item" become enabled only in the last column, where there are items to act on. I will add a comment that a book has chapters, because that is why a sub-item makes sense for the book view at all. "Update length field", "previous item" and paste without a focused field stay disabled, as before. Navigation at the edges stays as it is: at the last item "previous" is enabled, "next" is not, and a disabled "next" leaves `CurrentItemText()` unchanged whoever sends it.

Other tests break for the same reason and need the same update. The app start-up test asserts that a new library opens in a book view. The library search test can read the found item through `GetCurrentItem()` and `CurrentItemText()` on the view, not by digging out a `QListWidget` child. The document tests now take their bad-name and reserved-name messages from `CLibraryNames` in the data layer, which also moves along with this change.

The tests should pin down four things. The active view is a `CMediaView` whose runtime class matches the media type. The entries pane counts the library's items. Selection survives switching types. Each command's enabled state matches the library state for a book view, including sub-items being allowed for books.